The encryption tab's header has grown clutter. Its private interface declares slot functions that only forward to other members: an encode and a decode handler that just run the command, and a delete handler that just clears a box. The comments are also longer than they need to be or sit on the wrong member. I want the class trimmed to what it really needs, with clearer, tighter documentation and no change in behaviour.

Today EncryptionTab declares onEncodeClicked and onDecodeClicked. Each only calls runCommand(true) or runCommand(false). onDeleteEncryptedClicked only calls setBoxText(index, QString()). Each of them is used by exactly one connect in the constructor. The comment that explains encoding into txtOutput and copying to the clipboard sits on the two forwarding handlers, but the work happens in runCommand. The comment on loadSettings/saveSettings, "the method last chosen", says little. The clipboardCommand comment takes three lines to say something short.

I will connect cmdEncode and cmdDecode straight to lambdas that call runCommand, and connect each cmdDeleteEncrypted[i] to a lambda that calls setBoxText(i, QString()). That lets me drop the three declarations and their definitions. The copy and paste handlers stay as named members because they do more than one thing: focus, select and clipboard access. I will move the encode/decode comment onto runCommand, drop the settings comment, and shorten the clipboardCommand comment. While I'm in there, the "set up the encryption method first" prompt can stop passing Prompter::Buttons::Ok explicitly, on the probable assumption that Ok is the default; I should confirm that in Prompter. Existing tests should still pass. A test worth having clicks Encode, Decode and Delete and checks the output box and the clipboard, so it pins down that the rewiring changed nothing.